In the test that a file's preview is titled with the name its row shows, the rows get tapped while the file preview may still be on top of the screen. The test should wait for the preview to go away after its Send before tapping. Otherwise the taps can land on the preview and the result depends on timing.

Right now the test sends a document attachment and waits, for up to 30 steps, until its row has settled on screen. Then it stores the file on the server and goes on to tap rows. But a row settling does not mean the selected-file preview has been dismissed. The attachment flow now goes through the drawn sheet, the document picker and the preview's Send button, so the preview can probably still be presented for a moment after the row shows. Any tap made in that window lands under a screen that is still on top.

I'll add a wait right after the settled check: up to 5 steps for screen->presentedViewController() to become empty. It gets a clear message if a screen stays on top. This keeps the test honest about what the user sees, and it fails loudly if the preview never leaves. I'd rather not add a fixed delay or dismiss the preview by hand, because that would hide a real failure to dismiss.